Some lines in the codebase run past the project's column limit. One example is the long stream insertion in the IniFile test that writes KTX4.INI. Other files also have misaligned trailing comments and include lists that are out of order. I want the sources brought into line with the project's formatting style, so reviews and future diffs stay clean.

In this IniFile test, the statement that writes the sample KTX4.INI puts the std::ofstream construction and the whole insertion of the section text on one line, and that line is too long. I am going to break it after the stream expression, so the insertion operator and the string literal start on a continuation line. The string content stays byte-for-byte identical. That matters because the test checks that the comment line, the Other entry and the foreign section survive, and that matching of section and entry names ignores case. The assertions themselves stay as they are.

This is part of a wider formatting pass. The other files get similar wrapping of long calls and declarations, single-space alignment of trailing comments, and sorted includes. The behaviour of the code does not change, so no new test is needed. The existing IniFile expectations should still pass unchanged, which confirms the fixture text was not altered.